When workbench-batch is given bad words, its error output is uneven. A missing FILE after load or save, or an empty word list, dumps the whole usage text to stderr. An option placed after the words is reported only as an "unknown word", with no hint about where options belong. Every such error should be a short, specific message followed by a pointer to --help. Mistakes are then easy to spot, and all the errors behave the same way.

Right now RunBatch handles argument errors in three different ways. An unknown word already prints a single line plus "Try 'workbench-batch --help' for more." But a load or save with no following FILE prints its message and then kUsage in full. An empty steps list prints nothing except kUsage. I want all three to use the short form: one line that names the problem, then the --help pointer, and exit status 2 in each case. Once that is done, nothing in this file uses kUsage, so the include of batch/usage.h can go. The --help handling somewhere else probably still needs the header, and I should check that before relying on it. For the empty case I'll write "no words to run, such as load FILE filter", so the user still sees an example without the full usage.

The unknown-word branch gets a special case. If the word starts with '-', it is almost certainly an option that was placed after the words, so I add " (options go before the words)". I'll use std::string::starts_with, which needs C++20; the project probably builds with that, but I should confirm. Tests should check the exact stderr text and the exit code 2 for three cases: "load" as the last word, a trailing "-x", and no words at all. They should also check that a plain unknown word gets no hint.